The camera emulator is gaining many more pixel formats (NV12, NV21, the planar 4:2:0 pairs, UYVY, YVYU, GREY, RGB24, BGR24 and H.264), finer frame-interval ranges and stricter config checks. The shared test support cannot keep up. It can only read YUYV pixels, only expects the coloured band picture, and gives no easy way to see why a config was refused or how far apart two buffers were timed. Tests need to check every raw format's picture, including greyscale, assert the exact refusal reason for bad configs, and measure frame pacing.

Today the shared test helpers decode pixels through yuyvAt alone, which takes a packed 4:2:2 frame, picks the Y for the even or odd column and the shared U and V, and applies the BT.601 limited-range inverse. checkPicture compares the centre of each of the four bands against kBands. Config handling is limited to writing a config and grepping the log. For YUYV and MJPEG that was enough. Every new raw format would otherwise need its own ad hoc decoding in each test, and that is where mistakes creep in.

I want one entry point, rawPixelAt, that takes the fourcc, the frame, its width and height, and a coordinate, and returns RGB. The YUV cases share the inverse conversion, so I put a small fromYuv in an anonymous namespace that takes luma, Cb and Cr separately. yuyvAt stays as it is because existing callers use it, and the YUYV case simply delegates to it. The offsets are what differ. For UYVY the pair reads U Y0 V Y1, so luma is at 1 plus twice the column parity, with Cb at byte 0 and Cr at byte 2. YVYU reads Y0 V Y1 U, so Cb is at byte 3 and Cr at byte 1. NV12 has a full Y plane of w*h followed by interleaved chroma at row y/2, offset by the even column, and NV21 swaps the order of the pair. YU12 puts the U plane at w*h and the V plane a quarter-plane later, indexed by (y/2)*(w/2)+x/2, and YV12 swaps the two planes. RGB24 and BGR24 are direct byte triples. An unknown fourcc returns -1 in every channel, which no band tolerance will accept, so a mistake shows up as a picture failure and not as a crash.

GREY needs care. The emulator emits only luma, so I expand it with the same 1.164*(Y-16) factor and copy the result into all three channels. The expected picture is then not kBands but each band's BT.601 luma, 0.299R + 0.587G + 0.114B. I precompute those values rounded as kGreyBands so tests can pass them to checkPicture's new bands parameter, which defaults to kBands so existing callers are unchanged. I use size_t for all offset arithmetic because the planes at larger resolutions can exceed what int handles comfortably in w*h*3. Odd widths would floor in w/2. The emulator's sizes are probably even, but a test on odd sizes should keep that in mind.

configError covers the stricter validation. It clears the log, writes the JSON, and opens video0 as a probe, because opening a path in the device directory makes the emulator re-read its config. It then returns the text after "* CONFIG error " from the first matching log line, or "" if the config was taken. I still need to check what openNode does when video0 is absent under a refused config, so the probe does not fail before the log is read.

millisecondsBetween turns two buffer timestamps into a double millisecond gap. It subtracts seconds and microseconds separately, so a microsecond borrow works out through the signed difference. Tests can use it to check that the pacing follows the chosen interval.

The tests should run a pipeline for each raw format through videoconvert with the right bands, GREY using kGreyBands. They should assert specific refusal strings from configError for bad formats and interval ranges. They should also check buffer spacing against the configured rate within a tolerance. The header needs the new declarations documented.